Several widget tests each build their own signed-in application window: they store a session, pick a workshop, stub the signed-in user, lay the app out in a window of a given width, and wait for the shell and account config to be ready. The copies drift apart and hide what each test is really about. I want that setup shared by all of these tests. The accessibility test should also stop assuming that rows exist at once after a language change, that the back arrow sits in the shell's title bar, and that a pop with no focus inside the page is the real case.

Today the accessibility test defines its own SignedIn struct. The constructor stores a session, sets selected_workshop_id and selected_workshop_name when a workshop is selected, and stubs GET /auth/me with a local kMe and GET /workshops with either kWorkshops or an empty list. It then puts an App in a QVBoxLayout inside a plain QWidget, resizes it to the given width and a height of 800, shows it, activates it, and waits until the page is App::Page::shell and AccountConfigState is ready. It also offers section(), settledTop() (which waits for a FetchScreen to reach its content body) and row(). The inventory, selling and sales screenshot tests repeat nearly the same steps, each with its own kMe and kHeight, and some with their own save() helper for PNGs.

I am moving that bootstrap into a shared header, app/signed_in_window.h, used by all of these tests. In the accessibility test I keep a small signedIn() factory. It registers the /workshops response this file needs and then builds the shared window with the fixture, the width and the workshop flag. It returns a unique_ptr so the window is torn down at the end of each test. The shared type exposes section(), settledTop(), window() and app(), so most call sites only change from dot to arrow. I do not put the row lookup in the shared type, because only this file looks rows up by label. It becomes a free function that takes the shell. The local kMe goes, since the shared window probably stubs /auth/me itself; I still need to confirm that it also stores the session and the selected workshop the way the old constructor did. The other three test files drop their duplicated includes, constants and setup code in the same way.

While I am in this file, three tests lean on timing or layout more than they should. After the locale switches, the language page may be rebuilt or retranslated asynchronously. So looking up "Spanish (Spain)", and then "Inglés (Estados Unidos)", once and at once can miss the row. I wait for each row with QTRY_VERIFY instead of checking once.

In namesFollowTheLanguage the test looks for appBarBack only under the scaffold's title bar. The language page may show its own back arrow instead of the shell's. I search every QToolButton named appBarBack under the app and take a visible one, retrying until one appears, and I note in a comment that it may be the page's own or the shell's.

The focus test pops the language page and expects focus to return to settingsLanguage. But after the Tab loop, focus could be anywhere in the window. The case that matters is leaving from inside the page, for example through its back arrow. So I set focus on the language page before maybePop() and keep the check that languageEntry gets focus back.

One edge case: aWorkshopIsChosenByTheAccessibleAction already registers /workshops before it calls signedIn(), which registers the same route with the same body again. That should be harmless, but it depends on how the fake backend treats a second registration, which I need to check. The tests should still pin down that every section and settings page has no accessibility problems at each width, and that languages and workshops can be chosen by accessible action and by keyboard. They should also pin down that focus enters a pushed page and goes back to the entry that opened it, and that names follow the language.